When a GPIB instrument rejects an operation, the link is still healthy, but today that rejection can only be reported as a failed transport. The connection is then treated as lost. Callers should get a bus error that says why the instrument refused, and the connection should stay usable. On GPIB, leftover reply data should be flushed with a device clear instead of being read out byte by byte.

Right now IoStatus has only Ok, TimedOut, Closed and Failed. Connection::Fill and Connection::Write call Lose for anything that is not Ok or a time-out, so an instrument-side refusal would tear down a working session. I'm adding a DeviceError status whose detail carries the reason. Connection turns it into an IO_E_BUS error through a helper that marks the input stale and throws, so the next command discards whatever partial reply arrives. Inside a definite block I also record the remaining skip and whether a trailing LF still needs dropping, so the discard is exact.

Discarding by reading is slow and guesswork on GPIB, which has a real device clear. I'm putting a virtual Clear(deadline) on Transport that defaults to false. When it succeeds, DiscardStaleInput just resets the buffer state. When it returns false, the existing settle loop still runs. Write now computes one deadline and shares it between the clear and the send.

Separately, I'm moving opening into a bus table. OpenTcp, OpenSerial and OpenGpib all take OpenOptions, and OpenTransport goes away. The declarations in this header, together with OpenOptions and the connect timeout constant, move to a bus table header.

Tests should check three things. A DeviceError from a read or write throws IO_E_BUS and does not lose the connection. The next command then clears or skips the stale bytes. A mid-block refusal skips exactly the remainder.